The attachments pane looks up its pages in the background. When that look-up hits an engine error, such as a locked database file, the error goes to the connection's error reporter and the user sees a message for something incidental. Such a failure should stay silent and just leave the grid empty. Errors from other lists should still be reported.

Today ListSource sends every engine error it meets while stepping through report(). report() calls the connection's reporter if one is set and does something else otherwise. failed() already tells the caller that the last read stopped early, and the rows read before the error stay. For the attachments pane's pages list, a locked file is routine, and a popup there is noise. I want a per-list switch so an owner can say its errors are ignored where the list is used. Having the pane swap the connection's reporter would be wrong, because that reporter is shared with other lists. Filtering at the call site after the fact is no good either, since the reporter has already fired by then.

So I give ListSource an m_ignoreErrors flag that defaults to false, with a setter. report() returns early when the flag is set. Stepping stays as it is: the statement is finalized the same way, failed() is still set, and partial rows are kept. The header comment should say that errors go to the reporter unless the list ignores them. AttachmentsPane turns the flag on for m_pages. A test should lock the file and check that no report arrives, that failed() is true, and that a default list still reports.